The swap-scoring test expects 45 for the "abaa"/"cdcd" board, but nothing in it explains why 45 is right. The test should also check, before the swap, the run count of the cell the "a" leaves. That way, if the run counting changes, the test fails at that count and not only at the final score.

The test SwapOfThreeScores45AndShowsIt builds a Swap board with rows "abaa" and "cdcd" and sets combo to 2. It then swaps the pieces at columns 0 and 1 of row 0 and checks for 45 points. The score is 5 × 3 × 3. That holds only if the cell the "a" leaves adds nothing to the total: the "b" there has no line through it, so its run count must be 0. If FindRuns gave 1 for a lone piece, the swap would total 4 and score 80. That would probably show up as a puzzling score mismatch rather than a clear failure on the run count.

I will write a short comment giving the arithmetic, 45 versus 80. Right after the board is made, and before the swap, I will call FindRuns on X(0), Y(0) with a layer flag set to false and the last argument false, and expect 0. I keep the layer variable in its own scope so it does not leak into the rest of the test. The score check stays as it is. The new check pins down only the zero count for a piece with no run.